Layer tags such as anime, lyedit, lyc and lytween now keep their per-layer script records inside the save data object. Tag code that only tracks how layers were built has to depend on the whole save data. Give these records their own home, reachable directly from the tag context, so each tag asks only for what it uses.

Today TagAnime reaches the records through m_context.GetSaveData().GetLayerRecords(). With mode "init" it replaces the list for the id with just this block. Otherwise it calls AppendLayerRecord and logs a TRACE line when the oldest frame record gets dropped. The records are a CSaveData::BlockListMap, so this file, the other layer tag files, the system, backlog and event tags, and the backlog test fake all include CSaveData.h only for that map and its helpers. The test fake even has to build a CSaveData from nullptr just to get an empty map.

I am moving the map and its helpers into a CLayerRecords class that the context hands out itself. Each tag then asks only for the records, not for all of the save data. In this file the only edit is the include and two call sites, GetLayerRecords().GetLists(). The behaviour has to stay the same: init still resets the list, and appends still trim and log. AppendLayerRecord's signature, the lytween Add/Remove calls, the lyevent RemoveKeyed calls, AppendHandlerRecord and the context interfaces all have to follow. How CSaveData still reads and writes these records for a saved game needs a look. Tests should check that init resets a layer's list, that an append past the limit drops the oldest record and reports it, and that the backlog fake works with a plain CLayerRecords.